Picking the "russian-a3-5x9" stock in the card-stock finder fills the size fields with values rounded to three decimals. The real stock is 90 × 50 mm cards set 14 mm from the left edge. The fields should hold those sizes in inches as exactly as the settings can store them, and still display them as 3.543 and so on.

Today the stock test expects eCardwidth, eCardHeight and eleftmarg to read exactly 3.543, 1.969 and 0.551 after picking russian-a3-5x9. Those values are the metric sizes already rounded to three places, so a layout built from them drifts slightly from the real 90 × 50 mm grid with its 14 mm left margin. Across a full A3 sheet that drift adds up. I want picking a stock to carry the millimetre sizes through unrounded. The values are probably kept as single-precision inches, so the best the fields can hold is float(90/25.4), not the double quotient. I also want display rounding left to the edit control.

The test should compare each value() with double(float(mm / 25.4)) for 90, 50 and 14. It should also check that eCardwidth's text() still reads "3.543", so users see no change. Other tests move at the same time. Sheets now allow positions up to 300, the A3 PDF page comes out as 3508 × 4963 pixels, and the off-page warnings and lists cover the extra rows. The --layout error message for a word such as A4 also changes, and a --paper error message is now checked too. I still need to check how the edit rounds for display.